Finding a structure node's position among its siblings is slow today. It scans the parent's whole child list on every call. The document writer asks for previous siblings and the view model asks for parents' rows, so large structures get expensive. Row lookups should take constant time and still give the same answers.

Right now StructureNode::row() returns 0 for the root. For any other node it walks m_parent->m_children comparing pointers and returns the index, or -1 if the node is not found. Anything that calls it per node, such as previousSibling() in the writer's BID lines or parent rows in the view model, becomes quadratic in the sibling count. I'll store the row in the node as m_row and make row() an inline getter. The alternative would be a lookup map in the tree, but that adds a second structure to keep in sync, while a plain int costs nothing.

The cost is keeping m_row current. Only StructureTree changes sibling lists, and it is already a friend, so a private renumberChildren(from) that rewrites positions from the insert or erase point onward does the job. addChild, removeSubtree, and moveSubtree (both the old and the new parent) each need a call to it. The root stays at its default of 0.

A test should check row() for every child after inserting in the middle, removing from the front, and moving within one parent in both directions as well as across parents.